The HTML export dialog assembles its whole layout by hand in the constructor. That covers the path field, the browse button, the "open after saving" checkbox, the E-Mail/OK/Cancel buttons, the picture, the status line and the progress bar, along with their captions, sizes and tab order. The export and SQL console dialogs are being moved to Designer-made forms, and this dialog should be converted the same way, so that its layout and Hungarian captions can be edited visually. The dialog must look and behave exactly as it does today: same captions, same focus behaviour, same export and mail flow.

The HtmlExportDialog constructor builds everything by hand right now. It creates a QLineEdit with a minimum width of 360, a "..." browse button fixed at 32 wide with the "Tallózás" tooltip, a "Mentés helye" label buddied to the path edit, the "Mentés után megnyitás" checkbox, E-Mail, OK (the default button) and "Mégsem" buttons, and a picture label. It also makes a progress bar with its text hidden and a maximum height of 14, and a word-wrapped status label. These go into a grid, a button row with a stretch, and an outer vertical layout, followed by an explicit tab order. The widgets sit as public members of the class.

I want the layout to live in a Designer form, matching what ExportDialog and SqlConsole are getting: a private std::unique_ptr to a generated Ui class, with setupUi called first thing in the constructor. The header forward-declares qo::Ui::HtmlExportDialog, so the form's class needs that name and the generated header will be included as ui_HtmlExportDialog.h. Because the Ui type stays incomplete in the header, I have to declare the destructor there and default it in the .cpp after the include. Leaving it implicit would fail to compile wherever unique_ptr gets destroyed.

The form has to take over everything the constructor used to set: the window title "HTML export", every caption, the tooltip, the minimum width, the fixed width, the default flag on OK, the buddy, the progress bar settings, the word wrap on the status line, the layout structure and the tab order. Widget object names must be pathEdit, browseButton, openAfterBox, mailButton, okButton, cancelButton, picture, progress and statusLine, since the code reaches them through m_ui. The picture is the one thing that stays in code, because its pixmap comes from the SvgPicture helper at 56 by 56. I'll also keep the signal connections as explicit connect calls in code and not rely on Designer's auto-connect or connections, so the slot wiring stays visible and type-checked. setObjectName(WindowKeys::kHtmlExport) remains after setupUi, because setupUi sets the object name from the form and this call has to override it for window-state persistence.

Every use of the old members in onBrowse, writePage, onOk and onMail moves to m_ui->. The progress lambda inside writePage captures this, so reading m_ui from it is fine while the dialog is alive. The behaviour stays the same: the busy bar when the row count is negative, the reset to maximum 1 afterwards, and openAfterBox being cleared before mailing. The QGridLayout, QHBoxLayout and QVBoxLayout includes go away. In the header, the widget forward declarations give way to <memory> and the Ui forward declaration.

One thing to check is whether any caller or test reached the old public widget pointers, such as dialog->pathEdit or okButton. Those are private behind m_ui now, so such code has to use findChild with the object names or go through another accessor. The project's CMake or qmake setup also has to list the new .ui file so that uic runs on it.

A test should construct the dialog with a grid and title and check the window title and that the path field holds the folder joined with fileNameFor(title). It should look up the widgets by object name via findChild, confirm OK is the default button, confirm the tab order runs path, browse, checkbox, E-Mail, OK, Cancel, and confirm that Cancel rejects. Ideally it also writes a page to a temporary path through OK and checks that the file exists and the progress bar has been reset.